The GUI layer has two enums for the same thing: the core's NoticeIcon and a separate MessageIcon used by the message box code. Every notice is converted from one to the other on its way to a dialog. Call sites and tests also spell the UTF-16 to QString conversion out by hand each time. This duplication means two vocabularies have to be kept in sync, and the conversion boilerplate is noisy. The message box layer and its callers should use the core's icon type directly, and text conversions should be shorter. Behaviour should not change.

Today ShowNotice receives a Notice carrying a NoticeIcon and maps it through ToMessageIcon into MessageIcon before it calls ShowMessage. ShowMessage builds a MessageRecord with that MessageIcon, and ToQt then maps MessageIcon to QMessageBox::Icon. The two enums have the same four members (Error, Exclamation, Information, Question), so the middle step adds nothing. It also has a fallback that quietly returns Error. Meanwhile every caller that wants a plain dialog, such as StartupError, SaveAtExit and the search dialog's empty-criteria check, has to name MessageIcon. The message box source pulls in core/app/commands.h, probably only for that conversion.

I'll drop MessageIcon entirely and make ShowMessage, MessageRecord and ToQt take NoticeIcon, with ToQt switching on kError, kExclamation, kInformation and kQuestion. I could keep MessageIcon as an alias, but that still leaves two names for one concept. Removing the type makes any caller I miss fail to compile, which is the better outcome. ToQt keeps its NoIcon fallback after the switch. Alongside this I'm bringing in qt_text.h, with ToQString and ToU16 replacing QString::fromStdU16String and toStdU16String. That takes away clutter like wrapping StartupUpdateModes in a std::u16string, which is probably no longer needed if ToQString accepts what it returns; I should check that.

Every user of MessageIcon has to change: the application startup and save paths, the search dialog, and the tests. The position wiring tests expect kError for GPS and port open failures and kInformation for the periodic-update stop before a call. The file select tests expect kExclamation for a missing file and kError for an empty folder name and a bad filter. Test files that use ToQString need the qt_text.h include. ExpectBox's icon parameter probably needs retyping in the fixture too, which I should check.

Tests should keep pinning the exact text, title, icon and owner flag of each recorded message, now against NoticeIcon values. The WSIM log check should keep confirming that the AT@LBC1 command and the latitude and longitude lines reach the log pane through ToQString. Question notices still need YesNo or YesNoDefaultNo depending on noIsDefault, which is untouched.